The program assumes its helper tools (the mp3 decoder, nkf) and its data sit in one folder beside the executable. That only holds in a build tree. Once installed, tools live elsewhere and the data folder may not exist yet, so decoding an opened recording or the day's fetch can fail. Tools should be found wherever they are installed.

Right now OpenRecordingFile passes programFolder into DecodeIntoWorkingFolder only so that it can hand it on to DecodeMp3. DecodeMp3 probably builds the decoder's path from that folder, the same way fetchPage builds the nkf path from folder + "nkf". That ties tool lookup to the program's data folder, and the two are no longer the same place in an installed layout. I am moving tool lookup behind something like ToolPath, so DecodeMp3 takes only the mp3 and the wav paths. The folder argument then has no use in DecodeIntoWorkingFolder, and I am dropping it from the declaration and the definition. programFolder still matters for TakeOpenedMaterial and for saving, so that parameter stays.

The callers need matching edits: fetchRecording calls DecodeMp3 without the folder, and fetchPage resolves nkf through the tool lookup. Decode failure still removes the half-written wav and returns an empty string, so OpenRecordingFile's empty check still stops the load. A test should pin that decoding works from an install-like layout where the tools are not beside the data. It should also check that a failed decode leaves no stray opened-N.wav behind.